The trailing comments on the fields of the headless run options struct do not line up. The comment on eventsName starts further right than the others, which makes the header harder to scan. All of these comments should begin in one column, with no change in behaviour.

In HeadlessRunOptions, the comments on gameDir, outDir, eventsText, windowed and lockDir all start in one column. The eventsName line, with its "events" default, runs four characters past that column, so its comment sits out of line with the rest. There are two ways to fix this. One is to shorten that line, for example by cutting its default or moving its comment above the field. The other is to push the other five comments right to match it. I prefer the second, because it leaves every name, default value and comment wording exactly as it is and changes only spacing.

Nothing else needs to change. The field order, types and defaults (outDir still ".", eventsName still "events", windowed still an optional bool) stay the same. Code that fills these options, such as the test helper that sets gameDir, outDir, eventsText and lockDir before calling RunHeadless, is therefore unaffected. No new test is called for. It is enough that the project still builds and the existing headless tests still pass.